The train, telephone and signal test sources no longer match the project's formatting rules. Many lines run past the column limit. Several advanceUntil calls pack a multi-line lambda between other arguments. Some trailing comments sit three or more spaces after the code instead of two. Other test files have the same drift. I want these tests brought into line with the formatter's output and nothing else changed. Today, running the formatter over the tree produces unrelated churn. Reviews of real test changes then get buried in whitespace noise, and a formatting check cannot be enforced.

The tests themselves are fine. The same scenarios should keep passing: the dwell-and-departure run, two trains never sharing a circuit, waiting-state countdowns, the telephone queue, help reaching a failed train, the whole-row update check, switch release, the crossover case, the distant signal and the restart on the line. The trouble is purely layout. Several assertions, such as the EXPECT_EQ on the banco Sottotipo and the one on the enti Sottotipo_ente, run past the column limit. Several calls to r.host.advanceUntil put the timeout, an inline lambda spanning several lines and the step of 250 or 1000 into one packed argument list. Trailing comments like the one on unlocked, on Case::call and after t.answered() are padded with extra spaces. The formatter probably rewrites all of these, so any touch to the file drags the rewrite along with it.

I fix this by applying the formatter's output rather than hand-tuning lines. A hand-made style would only fight the tool the next time someone formats the file. The other test files I am touching get the same treatment. Among them are the routes tests, the train-number change rig and the desk and line helpers, so the whole test tree reaches a stable formatted state at once.

The formatter's choices are occasionally less pretty than a human's. When a lambda spanning several lines is not the last argument, each argument goes on its own line: the timeout, then the lambda body, then the step. Short one-liners like the advanceUntil waiting for CdbLibero[3] to clear break after the opening parenthesis instead of staying on one line. Long SQL literals inside QStringLiteral move to the next line rather than being split. I accept all of this. Stability under repeated formatting matters more than taste, and splitting strings by hand would risk changing the text.

The one real danger is semantic drift hidden in whitespace, so I check the lines that carry logic. The UPDATE and SELECT strings must stay byte-for-byte identical. In the whole-row test the two adjacent literals still concatenate into the same statement. The body of the signalBackToDanger assignment moves under its if and needs no braces because it is a single statement. The streamed diagnostics after EXPECT_TRUE, such as the text naming Posizione2 and the km/h speed, still attach to the same assertion. The expected lists, like states ending in "10", heads ending in "2" and unlocked as 20, 26, 27, 28, stay untouched.

Nothing outside the tests should change. No production code is involved, and helper signatures like place, field and chain stay as they are. If the formatter configuration is not yet committed or enforced in the build, that probably still needs a look, so this cleanup does not decay again. I will not adjust the configuration to suit these files, though.

There is nothing new for a test to pin down, because behaviour is unchanged. The checks are that every test still compiles and passes as before. Running the formatter again over these files must produce no further edits. A reviewer should also be able to confirm, ignoring whitespace, that the literals, conditions and expected values are identical.